The test helper that watches a stream can crash or corrupt memory when a stream delivers a value, error or completion on another thread at the moment the watch is torn down. Disposing the subscription does not wait for a delivery that is already under way. Tests should tear down watches without racing in-flight callbacks.

Right now Watch owns its three inboxes (values, errors and completed) directly. The callbacks it subscribes capture `this` and push into those members. The destructor calls subscription.dispose(), but dispose does not block on a delivery already running on another thread. So a callback can still be pushing into an inbox after the Watch, and the inboxes with it, are destroyed. That is a use-after-free, and it will probably show up more now that some operations complete asynchronously. The companion publisher test now polls with waitUntil for the closed state instead of checking it immediately, which suggests that is happening.

I could make dispose synchronous. That would mean changing the rx platform and could deadlock if a callback disposes its own subscription. Instead I move the inboxes into a heap-held Boxes struct behind a shared_ptr and capture that pointer by value in each lambda. A late delivery then keeps the inboxes alive until it returns.

Test code keeps using values, errors and completed unchanged, because these become references into boxes. Those references must be declared after boxes so initialization order works.

A useful test would destroy a Watch while a background emitter is mid-push. It should pass cleanly under a sanitizer.